The FFT runs one butterfly at a time, even on processors that could do two or four at once in vector registers. It should use the widest vector form the processor supports. The DUVORE_ISA environment variable should limit that choice: "baseline" keeps to the baseline instruction set. Every form must give exactly the bits of the classic transform, down to the signs of zeros, so results do not depend on the machine. It must also be possible to ask for a particular form, with a clear error when the processor cannot run it.

Today an Fft is built from a length alone, and transform runs the table-driven butterflies one at a time. The only bit-level check is a single test. For every power of two from 1 to 8192 and both directions, it compares the output with dwvfast using memcmp. The input is random data with C(0.0, -0.0) placed in front. That settles the scalar path and nothing more.

I want to add SSE2 and AVX2 kernels that run two or four butterflies at a time. The rest of the project promises that wider builds reproduce the baseline bits. The fast sums, for instance, are compared bit for bit between DUVORE_ISA=baseline and the wider limits. So each new kernel has to do the same products and sums, in the same order and with the same twiddle values, as the classic form. Fused multiply-add, reassociation or a different way of negating would each break that.

A test that only runs the default kernel would miss a broken narrower kernel on a machine that picks AVX2. So the Fft needs a way to ask for a named kernel, a way to report which kernel it uses, and a query for whether a kernel can run here. The header and implementation need those, and probably the build needs per-file target flags too. I still need to check how the fast-sum kernel handles its own dispatch and keep the two consistent. The test then loops over scalar, sse2 and avx2. It prints a note and skips any kernel the processor cannot run, rather than failing, and asserts that the Fft really uses the kernel it was given.

The random input alone tests signed zeros only at one element, so I want more kinds of data. One kind keeps the random data with the signed zero in front. Another is purely real, with every imaginary part +0, which is what the analysis transforms actually feed in. In the third, every other element is a zero whose real and imaginary signs vary with the index. That way products and sums of zeros happen in every stage, which is where a vector negation or a mask would differ from scalar code. Each kind gets its own seed, n + kind. The sizes still start at 1 and 2, where there are fewer butterflies than vector lanes and the kernels have to fall back or handle the leftover butterflies correctly.

Selection needs its own test. With DUVORE_ISA unset, and also with it set to "avx2", the kernel must be the widest available: avx2, else sse2, else scalar. With "baseline" it must be sse2 where available and scalar otherwise, since SSE2 is the x86-64 baseline. The test changes a process-wide variable, so it saves the old value and restores or unsets it before making any expectation. An early failure then cannot leak into later tests. I use POSIX setenv and unsetenv, as the fast-sum tests do.

Finally, asking for a kernel the processor cannot run should throw std::invalid_argument, and the test checks this for each of sse2 and avx2 where the processor lacks it. That way a request cannot quietly fall back to another kernel and make a run look as if it used a path it did not. I also need a small helper that names a kernel, so that failure messages say which kernel, size, direction and data kind went wrong.